The switch/restore journal writes every file path as a full absolute path under the IDE folder: the aside folder, the files added, the files replaced and their kept copies. That ties an unfinished operation to one exact location. If the IDE folder is reached by another path when recovery runs, the journal no longer matches, and undo or clean-up can act on the wrong place. Journal entries should name files relative to the IDE root, so recovery works from wherever the IDE actually is. The journal format should change visibly, so old and new journals cannot be confused.

Today the journal opens with the header record "lumivar-journal" version "1". Every file path after it is absolute: the "aside" record is the IDE folder plus Lumivar.state\aside. The undo records for add-file, replace-file and set-aside carry the full IDE prefix on every path they name. The test for the write-ahead journal builds its expected lines by pasting WideToUtf8(s.l.ide) in front of each path. The test for a kill after commit writes the aside folder under the absolute IDE path in both the journal and on disk.

The cause is that the journal records where things were, not where they are relative to the install. I want recovery to resolve each path against the IDE root it finds at that moment. The same root then governs both planning and undo, and nothing in the journal can point outside the IDE tree. Registry entries are a different kind of record. The reset-layout undo keeps the kBds\Toolbars key as it is, because it is not a file path.

I am raising the header version to "2" rather than guessing per record whether a path is absolute or relative. A reader sees at once which rules apply. How a version 1 journal left from an earlier build is handled still needs a look, either refused as unreadable or read with the old rules. I will not mix the two forms in one file.

Some steps take their source from the language pack, not the IDE. An add-file or copy-tree source cannot always be made relative to the IDE root. So the planner has to record, for ReplaceFile, AddFile and CopyTree steps, whether the source lies in the pack. The journal writer and undo then know which root a relative path belongs to. Recovery now depends on knowing the IDE root. The engine test that clears the registry probably has to set a ProductVersion under kBds, so the start-up checks still find an IDE before the locale-write rollback runs. Restore planning also has to report an untrusted installed list as a problem of its own, next to a damaged one.

The tests should fix the exact text of the journal: header version "2", "aside" as Lumivar.state\aside, and lines such as "undo\tadd-file\tbin\\a.chs\t#" and the replace-file line naming bin\B.CHS and bin\EN_bak\B.CHS, with no IDE prefix. The kill-after-commit test should write a version 2 journal with relative paths. It should place the aside file at the IDE root plus the relative aside path, and still expect recovery to return Finished and reach the final state.